Each of our screenshot-rendering tools (the app tour, the gallery, the monitor screens, the previews) carries its own copy of the same helpers: pausing, waiting for a state, grabbing and saving a window, dimming it under a sheet, and deciding the exit code. The copies have drifted. Waits give up after different times, some tools report a missed state and others quietly return false, and the check for unknown symbols is not uniform. I want the tools to behave the same way, so that a failed or partial render is reported clearly and always fails the run.

This tour program defines its own `pause`, which spins a local event loop, and `waitFor`, which polls every 20 ms up to `stateBoundMs` of 60'000. It also has a local `Tour` class that records missed states through `reach`, saves whole windows, saves a window dimmed with a sheet drawn over it, grabs a scaled part of the screen, and writes files, counting a failed write as a missed state. At the end, `main` returns 1 if `SymbolRegistry` saw unknown requests, prints what the tour missed, and returns 1 if anything was missed.

The other renderers repeat most of this with small differences. The gallery tool waits 20000 ms and tracks a bare `ok` flag. The monitor tool waits 60'000 ms, pauses 150 ms before every grab and returns booleans that callers chain together. The preview tool polls `processEvents` with a 5000 ms bound. So the same kind of missed state can fail one tool loudly and pass another quietly, and a fix to one copy never reaches the others. The cause is duplication, and the remedy is one shared helper in `render/Shots.h` that all of them use.

In this file I bring in `render::pause` and `render::waitFor`, and I alias `Tour` to `render::Shots` so the tour functions keep their signatures. `reach`, `save`, and `saveWith` (the dimmed-sheet grab that used to be `saveWithSheet`) come from the shared class, and `main` ends with `tour.finish()`. I expect `finish` to cover both the unknown-symbol check and the missed-state report that currently sit inline, but I still need to confirm it returns 1 in both cases and prints the same messages. If it does not, a broken symbol lookup would stop failing this run.

Two details depend on what the shared save does. The processing screen is grabbed mid-run, right after a 300 ms pause, to catch the bar partway. If the shared `save` settles before grabbing, as the monitor tool's 150 ms pause did, the run could move on first. So that one grab uses `saveNow`, which probably grabs without waiting. The other grabs can accept a settle.

`saveScreenArea` does not belong in the shared class, because only this tour grabs parts of the screen (around the tray icon, the popup and the menu). I keep it as a local free function that takes the tour and calls `tour.write`. That means `write` must be public on the shared class. The failure handling must not change: a failed write still has to be recorded as missed rather than dropped.

Other things to check:
- The shared `waitFor` bound. This tour relies on long waits for the first run and the rescan, and the old 60'000 ms came with a comment about busy machines. If the shared default is shorter, these waits may need an explicit timeout.
- The includes that become unused here: `QElapsedTimer`, `QEventLoop`, `QTimer`, and `SymbolRegistry`.

A test or manual check should confirm three things:
- A tour that misses a state, or fails to write a file, exits non-zero and names what it missed.
- An unknown symbol request still fails the run.
- A clean run exits zero and writes the same file names as before, including `processing.png` and the `settings-<tab>.png` set.